Leaving the data-setting menu can hang while browser editing is running. The menu stops the editing server while holding AppLock, but a browser request in flight also needs AppLock, so the two can block each other. Leaving the menu should stop the server without holding the lock and still commit the phone-book page edits. Tests also need to run the real server behind the menu, which today only binds the fixed ports 80–84 or 8080–8084.

Today the menu's leave path calls the editing Stop while it holds AppLock. The GUI test confirms this: its fake records `lock_held_at_stop` as true. A request being served holds AppLock too, and `ServerBrowserEditing`'s Stop commits the phone-book page edits under AppLock itself, so stopping under the lock is the wrong order. The caller should release the lock before Stop and let Stop take the lock for the commit. The GUI test's expectation then becomes false. It must still see the edit in `phone_book[4]` after leaving and the server no longer running. The leave code itself probably needs reordering, and I still need to check it.

The fake only covers part of this, so I want a test against the real server. It starts `ServerBrowserEditing` on a real page folder, opens the browser through `StartBrowserEditing`, edits `phone_book_edit_copy`, and runs `LeaveDataSettingMenu` on a thread that must join. It then checks that the server stopped and that `phone_book` took the edit. A test can't rely on 80–84 or 8080–8084 being free, so the constructor gets an optional first port. A value of 0 keeps today's choice of ports. Any other value tries that port and the four after it, which is why the test only checks the address prefix. The same test should pin down that a missing page folder fails to start and that the error names the folder.